When a skin button's click switches the window to another screen (its own screen is hidden and a second one shown), the hidden button keeps the mouse capture. The next click on the new screen then never reaches that screen's button. A hidden button should let go of the pointer, and when its screen is shown again it should look untouched.

Today OnLButtonUp calls StandardRelease, which sends the click. The owner's handler may hide the button's parent. Afterwards, if the button still exists and is enabled, MoveRule runs. The release point is still inside the button's rect, so MoveRule sets kHover and calls SetCapture again, because nothing there checks visibility. The hidden button now holds the capture, and the press on the new screen goes to it. I'll add an IsWindowVisible check next to the capture test in MoveRule, so a hidden button never takes capture. In OnLButtonUp I'll run MoveRule only when the button is both enabled and visible. Otherwise I'll reset a lingering kPressed to kNormal, so the button looks clean when its screen comes back. The existing check for whether the owner deleted the button stays in place.

The test needs two child screens, each with a button. Clicking the first hides it and shows the second. I'll place the second button both where the first was and somewhere else, since the overlapping spot is the case where the pointer is still "inside". The test checks that capture is not left on the hidden button, that an immediate press and release reaches button 12, and that the first button is kNormal when its screen is shown again.